Some of the tiltlog pty tests fail now and then on a loaded machine, though tiltlog does nothing wrong.

The duration test lets every request through, so how many rows come in during the 1.5-second run depends on scheduling, and it has to allow one reply to go missing at the end. The full-disk test sends SIGTERM while a reply may still be in flight, so a lost row can look like the disk's fault.

These tests should pass or fail the same way under any load, and each should check exactly the row count and contents it means to check.

Right now the duration test calls PassRequests(1000), runs for 1.5 seconds at a 50 ms interval, and then checks loosely. It needs at least 10 rows, allows at most one fewer row than WindowRows gives for what was delivered, and compares only the prefix that was read. The number of rows comes from the clock and the load, not from the test. The end case, a reply under way when the run stops, is a race the test can't control, so the slack is there only to cover that race. I want to pass just 10 requests. All ten answers arrive long before the 1.5 seconds end, so nothing is in flight at the stop. Then the test can expect exactly 10 rows that equal WindowRows of everything delivered. The timing checks on `took` stay as they are.

The full-disk test has the same race. After the disk frees up and ".csv again" is logged, it sends SIGTERM at once while the Rig is still passing requests. A reply that is half-delivered at that moment isn't the disk's to lose, yet it would break the every-row check. The Rig needs two things. It needs a way to stop passing requests, and it needs a count of how many it did pass. I'll add a `requestsPassed` counter that Pump increments next to `--passes_`, and a StopPassing method. The test then calls StopPassing and waits until tiltlog's stderr reports "  rows N (", where N is requestsPassed, before it signals. I'm inferring that the summary line has that form, so I should check it against the code that prints it. The call to Start gets a second argument of true. I need to check in Rig what that flag does, probably to keep stderr flowing for WaitForError.

I considered a fixed sleep before SIGTERM. I rejected it because a sleep is exactly the load-dependent guess I'm trying to get rid of. Waiting on tiltlog's own count is deterministic. One edge case is a request that was already passed but not yet answered when StopPassing runs. The count includes it, so the wait covers it.

A PrintTo for Row would make failed row comparisons readable instead of showing raw bytes. The tests should pin down an exact row count and exact contents, with no tolerance left.